When a writer is killed after it has finished writing the new content into the file in place, but before it removes its copy of the old content, the next write treats that leftover copy as an interrupted save. The write is refused with EBUSY, and the user is asked to restore or delete a copy, even though the save did complete. A copy should count as an interrupted save only when the file holds neither the old content nor the new content whole. Restoring a save should also clear whatever stopped writers left beside the file.

Today `scanHelpers` handles everything in a single pass over the folder. It removes abandoned new-content and rewrite helpers as soon as it meets them, when `remove` is set. It judges each abandoned copy of old content on one test: whether the open file has the same bytes as the copy. If it does, the copy goes. If not, the copy is gathered as an interrupted save. That test misses one outcome. The writer may have written the new content whole in place and been stopped only while putting it on disk, before unlinking the copy. The file is then complete, but it differs from the copy, so it is reported as interrupted and every later write is refused.

The evidence that the save finished is already on disk. A rewrite in place keeps its new content in a helper until the end, and that helper is still there when the writer dies. So for a copy I also check whether the file's bytes equal any abandoned new-content or rewrite helper. If one matches, the file holds one of the two contents whole and the copy has nothing to give back. I only consider helpers that `takeAbandoned` yields. A live writer's helper is skipped, just as a live copy is. A file left half old and half new matches neither the copy nor any helper, so it is still an interrupted save.

This check forces a change of order. Helpers can no longer be removed during the directory scan, because a copy later in the listing may need them for the comparison. I will collect helper paths and old-copy paths in the directory loop and close the directory. Then I judge the copies and remove the abandoned helpers last. This also stops unlinking entries while `readdir` is still walking the folder. The `removed` count will include both the copies and the helpers removed. I need to check that `sameBytes` compares from the start of each descriptor, for example with `pread`, because the same `file` descriptor is now compared against the copy and then against several helpers.

`RestoreInterruptedSave` writes the file, so it should clear stopped writers' leftovers the way `Begin` does. Running `scanHelpers(target, true, nullptr)` after a successful restore does that. It also probably prevents a stale new-content helper from later making some other copy look finished. The header comments for the module, `RemoveAbandonedHelpers`, `InterruptedSaves` and `RestoreInterruptedSave` need updating to state the new rule.

To test this exact moment, `ReplaceMoment` gets an `InPlaceWritten` moment. `rewriteInPlace` will call the interruption's `stop` on the success path just before unlinking the copy. At that point the new content is whole in the file and the copy still exists.

The tests should show the following. After a kill at `InPlaceWritten`, another link to the file reads the new content, and four names are present. `InterruptedSaves` is empty, and `RemoveAbandonedHelpers` removes 2, leaving only the file and its link. In the existing half-written test, the helper is no longer removed by a direct call to `RemoveAbandonedHelpers`. The refused `Write` still removes the helper through `Begin`, so the check on remaining names moves after that write, and the copy stays. The test where the file is remade from a copy gets a stray new-content helper, which the restore must remove.